The category UI tests (category controls, delete, editor and screenshot suites) wait a fixed 0.8 seconds after every action that presents or dismisses a screen. Examples are opening the editor from the list, opening the colour or icon picker, closing a picker, saving, creating and deleting. That wait is too short for these transitions to finish reliably, so the next check can run against a half-presented or half-dismissed controller. The wanted outcome is that each test waits long enough for the transition to settle, so its assertions see the real final state and the suites can be trusted once they are re-enabled.

Each test drives the UI with click() or a direct call such as openColorPicker(), deleteAction() or addAction(). It then calls step(0.8) to let the event loop and animations run before it asserts. In this file that pattern appears in the helper that opens a new editor from the list and throughout the colour-picker and icon-picker tests. Those assertions depend on a transition having fully finished: presentedPicker returning non-null, editor->presentedViewController() going back to nullptr after Done or close, the icon name updating, and a created category appearing in the database. If the animated present or dismiss takes longer than the step, the assertions see an intermediate state.

The cause is probably that 0.8 seconds is too close to the duration of the present/dismiss animations, or of a chained dismiss-then-callback, to leave any margin. I'm not going to claim the exact animation length. That needs a look in the navigation and presentation code. Doubling the step to 1.6 gives a comfortable margin without making the suites unreasonably slow.

One alternative is to poll for the expected state, for example waiting until presentedViewController() changes, instead of using a fixed sleep. That would be more precise, but it would need a new waiting helper and a different wait condition at each call site. Some steps have no single observable condition: the screenshot captures and the wait before a database query after create. A uniform longer step keeps the tests readable and the change mechanical. Another option is to turn off animations in tests, but that would change what the screenshot tests render and would touch production code.

The change has to be consistent across every category suite, not just this one. The editor tests, the delete-popup tests and the screenshot test all use the same step(0.8) after presentations and dismissals, so they all move to 1.6. The shorter 0.3 and 0.5 steps are used after non-animated dismissals (dismissViewController(false)), popToRootViewController(false), or after opening the list. Those I leave alone, because they don't wait on an animated transition.

The tests are still marked DISABLED, so nothing here runs by default. What the tests must continue to pin down is unchanged:
- Closing the colour picker leaves the colour at F7514C, while Done applies 47bdf9.
- An invalid hex string still lets the picker open.
- Closing the icon picker keeps "general", and picking the pet icon both dismisses and applies icon_cate_pet.
- Creating "Pets" persists that icon.

The only behaviour that changes is how long each wait lasts, so the assertions should now hold reliably when the suites are enabled.